The console's port list is filled only once, when the dialog starts. A user who starts the virtual module, or plugs in a device, after opening the console never sees that port and has to restart the console to reach it. Opening the port drop-down should fill the list anew from the machine. The Qt end-to-end test should cover this order of events: it should start the console first, bring the module up afterwards, and then connect through the freshly filled list the way an operator would. This guards the behaviour a new user is most likely to hit.

Today the Qt end-to-end test builds `test::SimLine module` before the window and the dialog. By the time `OnInitDialog` scans ports, the module's pty is already there. `ConnectTo` then looks up "COM<n> (" in the combo box and picks it. The test therefore only proves the case where the module already exists at startup, and it says nothing about the list being refreshed.

The dialog side, with the list refilling when it is opened, is covered by the fake-window tests in the console dialog suite. What the Qt test needs is the real-widget path. I plan to hold the module in a `std::optional<test::SimLine>` declared where the module is now and to `emplace()` it only after `OnInitDialog` and `window.show()`. Declaring it there keeps it outliving the window and the dialog, so the connection to it never outlives the module. Building the module lazily inside the dialog's scope would destroy it too early.

In `ConnectTo` I call `showPopup()` and then `hidePopup()` on the port combo before `findText`. That is how the operator opens the list, and I expect it to trigger the refresh through whatever hook the Qt window wires up for it. That hook still needs a look to confirm it fires on `showPopup`. Every use of `module` becomes `*module` or `module->`. The assertion that the port is listed now pins down the refresh itself, because without it the port cannot appear. One edge case is that the popup may process events on some platforms. Hiding it straight away keeps the rest of the test unchanged. The connection, the local address and the test-connection checks stay as they are.